Two command-line problems need fixing. First, `-o name` placed after `-u` or `-v` quietly switches the output back to OOGL, so the chosen PLY or VRML format is lost. The order of options should not matter. Second, the help text goes to standard error, which makes it awkward to page or redirect. Help the user asked for belongs on standard output.

Today the `-o` case in parse_command_line stores the file base in app.output_base and then always sets app.output_format to SURFACE_FORMAT_OOGL. Any `-u` or `-v` given earlier is therefore overwritten. I want `-o` to pick OOGL only when no format has been chosen yet, so it will test for SURFACE_FORMAT_NONE. Making `-u`/`-v` re-apply after parsing would be clumsier. A later `-u`/`-v` presumably still wins as it does now. `-o` on its own must still give OOGL.

print_help writes every line with fprintf(stderr, …). I will move those calls to stdout and leave the usage and error messages on stderr. print_batch_help in the batch front end gets the same treatment. That front end also gains `--help`. The header comment needs updating for the new stream and for the order rule. The existing help test captures stderr, so it has to capture stdout instead. A new test should check `-u -o name` → PLY, `-v -o name` → VRML, and `-o name` → OOGL.